The test sources don't match the project's formatter style. Running the formatter over them changes many files, and that churn obscures real edits in review. This test file is one of them: its include block and its table of line-rewrite cases use hand-aligned comments and concatenated string literals. It should be brought in line with what the formatter produces, with no change to what the tests check.

In the test file for the script-replace plug-in, `<dlfcn.h>` sits above the gtest include in the first group. The `cases[]` table in PluginRewritesLines aligns its trailing comments by hand, and the alignment is inconsistent. The Shift-JIS case is written as adjacent literals, `"\x95\x5C" "a"`, on one line. The formatter wants gtest on its own line first, then a blank line, then `<dlfcn.h>` with the system headers. That split is probably what the include-ordering settings produce here. It also breaks each adjacent-literal pair onto separate lines and realigns the trailing comments into one column. The short "grow" case keeps its comment two spaces after the code.

I'm only taking the formatter's output, not hand-tuning it. Hand edits would drift again on the next run. The split literals stay split, because merging "\x95\x5C" and "a" into one literal would change the hex escape. The other test and header files get the same treatment. Nothing changes semantically: the case table, the 1023/1024-byte buffer edges and the NUL cases stay as they are. The existing tests are the check, and they should pass unchanged. A formatter dry run over the tree should then report no differences.